The exchange module's public interface carries entry points that only the tests call: a writer for a whole document built from records, a booking step that takes records instead of a file, a lookup of a reference row by its description, and a helper that narrows a document's characters back to text. The tests check these rather than the paths the program actually takes, which are the export writing its file and the import reading one. The module's interface should hold only what the program uses, and the tests should keep the same reach through the real paths.

Today xmlexchange.h declares WriteExchangeDocument, GetIDByDescription, ImportExchangeRecords and AnsiNarrow next to WriteExchangeFile and ImportExchangeFile. The program itself goes through the file functions. DocumentLinesAndEscaping builds a record by hand and checks WriteExchangeDocument's output, so it pins the line form of a writer the export may never call. I want these out of the production header. The helpers the tests still need move into this test utility header, written on top of what the program does. ExportFile runs WriteExchangeFile into a scratch folder and returns the bytes. ExportRecords becomes the parse of those bytes. ImportExchangeDocument puts the text into a scratch file and hands it to ImportExchangeFile. GetIDByDescription is a plain MIN(ID) query, returning -1 when no row carries the name. AnsiNarrow becomes an inline over AnsiNarrowBytes.

Tests still need documents of shapes no export produces, for example ones carrying DEBTCHAIN or DEBTMOVE, or only some attributes. So this header keeps a WriteExchangeDocument of its own. It is deliberately simple: LF line ends, no indentation, and decimal character references where the program writes hex ones. Any reader has to accept both forms, so that helps the tests too. I also add WrittenListLines, which needs listdocument.h. It writes a list document into a scratch working folder and answers the desktop's "open" with a fake.

DocumentLinesAndEscaping moves to a database fixture. It inserts one income whose description holds a quote, an ampersand, angle brackets, a tab and a newline, and checks the real export's lines: six CR LF lines, the two-blank indentation, hex references for the tab and newline, 42 attributes, and COMMISSIONSUMTO as the last attribute. SUMTO now reads "5" rather than empty. The other tests that used the removed declarations probably need a look, to see whether they now come through this header.